The frame control derives from QGroupBox, yet it paints its own outline and caption. It should be a plain widget that keeps its caption itself and still exposes that caption, so layout tests check frame titles without relying on group-box behaviour.

Today Frame inherits QGroupBox and passes the caption to its constructor. Its paintEvent then overrides the drawing entirely: it draws the outline, fills the caption box and draws title() into it. So the group box brings styling and layout behaviour we never use, plus a title we only read back. I am making Frame derive from QWidget and keep the caption in a member, title_. The paint code reads title_ instead of title(). I also call setAccessibleName with the caption so the text stays discoverable.

Because Frame is no longer a QGroupBox, the layout test's qobject_cast<QGroupBox*> branch would never match, and the check on the caption would pass without testing anything. I am removing the QGroupBox include and comparing directly: when the widget is w->setting, its title() must equal the caption. That means Frame probably still needs a public title() accessor returning title_, which I need to check in the header. Button captions are checked the same way as before.